Every scenario file parser repeats the same line-splitting logic. That logic reads lines, strips a trailing CR, skips blank lines and "#" comments, and counts line numbers for error messages. The copies can drift apart, and only some of them keep line numbers. Scenario files should all be read one consistent way, with line numbers available everywhere.

In this parser, ApplyDeviceList builds its own stringstream and loops over getline. It bumps a line counter, pops a trailing '\r', and skips empty lines and lines beginning with '#'. ApplySecurityList and ApplyFileList have the same loop. The service and process parsers use a private Lines helper that does the same filtering but drops the line number. That leaves two ways to read a scenario file. I want one public function that returns each meaningful line together with its original number. Every parser, this one included, can then loop over it and keep using the number in its messages.

Here I replace the hand-written loop with a range-for over the shared ScenarioLines. I bind line and number so the body stays as it is, and I drop the sstream include, which nothing else here seems to need. A test should check that numbers count skipped comments and blank lines, and that CR LF endings parse the same as LF.